The works manager cannot be opened from the project pane. The works command (20014) on a project tree node does nothing, and a screen document's works command has no place to go. The pane should open the works manager dialog on the app that owns the selected node. From a document, it should open the dialog already narrowed to that one component.

The pane has no handler for the works command yet. Its SelectionUi bridge, which documents call into, has no way to reach the dialog either. I'm adding two entry points. OnWorkManager walks up from the tree's selected item with GetAncestorOfType to the NODE_APP ancestor. If GetNodeData gives data for it, I set the dialog's m_nProjectIndex from it, then run it modally. If no app is found (nothing selected, or no data), the dialog still opens, just without a preset project. That seems friendlier than refusing. The SelectionUi override takes the project, version, UI seq, a oneComponent flag and a component id. When the flag is set it calls PresetComponent. Otherwise it only sets the project index. Both open the dialog with DoModal, so the dialog's lifetime stays local to the call.

The header needs the two declarations, with the override matching the interface signature exactly, including BYTE and the wstring reference. This file also needs the WorkManagerDlg include. The dialog's cleanup and wake-up hook are changing alongside. A test should check that selecting a screen under an app gives that app's index, that component mode presets all four values, and that non-component mode presets only the project.